Several test files each carry their own private copy of the same small helpers. One copy builds the expected navigation line at the top of a wiki page. One counts a server process's open descriptors from /proc. One reads a "kB" field such as VmRSS from /proc/<pid>/status. The soak test has all three, and they drift apart in small ways. One copy takes a const char* field, and another is hardwired to VmRSS. Each test should use one shared definition of these expectations and probes, so that a change to the navigation markup or the /proc reading is made in one place.

The soak test file defines three helpers in its anonymous namespace. navigation(name) builds the "Edit this page - Main - Kill the server" anchor line followed by two breaks. openDescriptors(pid) counts entries under /proc/<pid>/fd. residentKilobytes(pid) scans /proc/<pid>/status for a line starting with "VmRSS:" and atol's the rest, returning -1 if none matches. The same navigation string appears in another black-box test file and in the wiki page tests. openDescriptors is duplicated in the descriptor-leak test. A more general statusKilobytes(pid, const char* field) lives in a benchmark-style file. So the soak file is one of several near-copies, and its residentKilobytes is really statusKilobytes fixed to one field.

The support library already has a place for process-level helpers next to ServerProcess. I want openDescriptorCount(pid) and statusKilobytes(pid, const std::string& field) declared in its header, with a comment noting the -1 for an absent field. Their implementation keeps the existing loop bodies. Taking a std::string instead of const char* lets the offset be field.size() directly, and existing string-literal callers still convert. For the navigation line, I'll rely on a shared navigationLine(name), which the other test files also call. The unit tests for the wiki pages and framing pull in an expected_pages support header. Whether the black-box files reach navigationLine through that header or through the black-box support header is something I still need to check when wiring includes.

I'm choosing to keep one generic status reader rather than moving residentKilobytes as-is. The benchmark already needs other fields, and a VmRSS-only helper beside a general one would recreate the duplication. The soak file's calls become statusKilobytes(server.pid(), "VmRSS:"), both at warm-up and at the end. The growth check, EXPECT_LT(growth, 2048), and the recorded ResidentGrowthKiB property stay exactly as they are.

For edge cases, the "VmRSS:" prefix must keep its colon so that a hypothetical similarly prefixed field cannot match. atol skips the leading whitespace after the colon and stops at " kB", as before. If the field is missing, -1 still flows into the subtraction. That is unchanged behaviour, and I'm not altering it here. Name collisions matter too. With the soak file's local openDescriptors and navigation removed, no anonymous-namespace copy can shadow the shared names. The benchmark file must drop its own statusKilobytes, or once the header is included its const char* overload would be chosen over the shared one for string-literal arguments.

No new test is needed, since this is a refactor. The existing soak tests pin it down: the mixed-request test's exact replies, its flat descriptor count and its memory growth bound, plus the parallel-clients test's expected framedReply(navigationLine("shared") + "same for all"). The descriptor-leak test and the page-rendering tests must still pass byte for byte. That confirms navigationLine produces the same markup the removed copies did.